When a bed thins to nothing inside a coarse cell, the Psk pressure-solve upscaling gives a kyy that is not the along-strike mean it should be. The layer's thickness is averaged over every pillar edge of the window, including columns where the bed has no rock. So the thinned bed comes out too thin while its rock keeps its full width. This happens in both the tensor upscaler and the flow-simulation path.

Separately, the end-of-run warning about coarse cells without a tensor can say they were "filled from their neighbours" when nothing filled them. It should report how many were filled and how many were left undefined.

In addFinderCells the layer spacings come from one pass over the window's nodes. Every vertical pillar edge (node k to node k+1, both defined) adds its up vector once to layerSums[k] and one to layerCounts[k]. dz_[k] is then the length of that sum over the count, and a layer with no counted edge makes the whole finder call return false. This is a plain mean over pillar edges. Corner and side edges count the same as interior ones, and nothing tells apart an edge that bounds rock from one beside a cell with no volume. If a bed pinches out across part of the window, its zero-thickness edges pull dz_ down. The solver still gives that bed the full width of its cells with rock, so the layer holds less volume than the fine cells do, and kyy drifts from the along-strike mean.

I want each layer's thickness to be the mean over its cells with volume, each cell measured at its four pillar edges. Then the layer holds their volume. To get that without a second pass over geometry, I weight each edge by the number of window cells beside it. cellsBeside(node, cells) is 1 at a boundary node and 2 inside, and the weight is that value in i times that value in j. The weighted sum then equals the sum over all cells of their four corner edges. When anyNoVolume_ is set, I walk the cells that fail hasVolume(getDof(...)) and subtract each of their four corner edges once. This uses the same allDef check on both nodes as the addition. The count therefore cannot go below zero, and a hole in the layer drops out without thinning its neighbours. The alternative is to skip zero-length edges, but that would still keep the equal-weight edge mean, and it would wrongly treat a real zero edge on a wedge-shaped cell with volume.

Layers with no volume at all (layerHasVolume false) now keep dz_ at zero and are skipped before the zero-count check. A layer made wholly of holes therefore no longer fails the call or gets a thickness from leftover geometry. A layer with volume whose cells have no defined node pair still returns false, as before. dx_ and dy_ are not touched.

The warning helper warnFailedSolves goes away from this class. Its single `filled` flag cannot be right per cell: FlowSimAlgorithm passed true even when the filling had no neighbours to draw from. The callers need a tracker that records each failed cell and, at warning time, asks whether the targets actually became defined there. The message then gives the total, the number filled and the number left undefined, and names the first cell of each. The declaration probably also has to leave the header, and every caller needs a look.

Tests should pin down that kyy for beds thinning to nothing within the coarse cell matches the along-strike mean, through both the tensor upscaler and FlowSim, and for full and diagonal tensors. They should also cover the new warning text in the out-of-memory, filled and unfilled cases, including a lone failed 3 x 3 x 3 block under a single coarse cell that nothing can fill.